Making the spoiler highlight tag costs more than it needs to. A tag is built for every spoiler on every render, yet each build zero-fills a fresh object and recomputes the same translucent primary touch color. Spoiler-heavy content should render with less of this repeated work per tag, with the touch feedback and reveal-on-tap behaving exactly as before.

Today `CVNSpoilerTag::highlight()` calls `std::make_shared<CVNSpoilerTag>()`, which value-initializes the object. After that it computes `primary400Color().withAlpha(0.8f)` and then assigns `touchBackground` and a `tapAction` lambda that calls `Reveal`. This runs once per spoiler per render. Every member of the tag has its own constructor, so zeroing the object first is wasted work, and `std::make_shared_for_overwrite` gives the same result. The touch color never changes between calls, so I can compute it once into a function-local static `graphics::Color` and build the `BackgroundBorder` from that. I'm applying the same allocation change to `CVNTextHighlight` alongside this.

One thing to check: if `primary400Color()` could vary at runtime, for example with a theme, caching it would freeze the first value. That needs a look. Probably it is a fixed palette entry. The `make_shared_for_overwrite` change only holds if `CVNSpoilerTag` and its bases really have no members that are left uninitialized by default-initialization; I should confirm that before relying on it. A test should pin down that the tag's `touchBackground` color still equals primary400 at 0.8 alpha with a zero width, and that tapping still reveals the spoiler.